The names around the file-writing code have drifted, and they mislead. Two unrelated enums are both called FileState: one says what an installed file holds compared with the update, the other says how far an interrupted in-place write got. The two time structures, PreciseTimes and FileTimes, do not say which is which. The Unix backend also routes every path through a one-line wrapper whose comment claims that an unmappable path "counts as missing", which its callers do not all do. I want names that say what each thing is, with no change in behaviour on either platform.

In the Unix backend, every function that takes a Windows-style path first calls Map, a local helper that only forwards to UnixPathOf. The comment above it says a path that cannot be mapped counts as missing. That holds for PlatformPathExists and PlatformOpenToRead. It does not hold for every caller. PlatformMayReplace returns true on a failed mapping and lets the new file decide. PlatformRemoveFile returns true as if the file were gone. PlatformCreateNewFile, PlatformOpenInPlace and PlatformReplaceFile simply fail. So the helper adds a name and a claim that is only sometimes true.

I prefer to drop the wrapper and call UnixPathOf directly at each site rather than fix its comment. A corrected comment would have to list every caller's policy, and that belongs beside each caller. Some callers already say what the mapping means for them, such as the note in PlatformMayReplace and the one in PlatformReplaceFile about the mapping finding the installed file. Calling UnixPathOf directly also lets a reader look up its contract in one place. The signature and arguments are identical, so each substitution is mechanical. That covers PlatformPathExists, PlatformMayReplace, the folder check in PlatformLockGameFiles, PlatformCreateNewFile, PlatformOpenInPlace, PlatformOpenToRead, PlatformAbsolutePath, the like path in PlatformFinishFile, both paths in PlatformReplaceFile, PlatformRemoveFile and PlatformMakeFolder.

The time structures are the second confusion. One kind records a file's access and write times exactly as the file system keeps them, to the nanosecond. PlatformGetTimes and PlatformSetTimes use it, and the way-back header stores it so the old file's times can be restored. The other kind is what PlatformFinishFile stamps onto a newly written file from the record, kept in StampTimes. "Precise" against plain "File" does not tell these apart. I will rename them TimesAsKept and TimesToStamp, after their roles. That means changing the platform header, both backends' PlatformGetTimes, PlatformSetTimes and PlatformFinishFile signatures, WayBackHeader, and the StampTimes declaration. Because WayBackHeader's layout is untouched, a way back written by an earlier build should still read the same, but I should confirm nothing serialises the type by name.

The duplicated FileState gets the same treatment. In the check interface it becomes FileVersion, with FileVersionReport and a version parameter, because it compares a file with the update's version. In the way-back code it becomes WrittenSoFar, with StateOf renamed WrittenSoFarOf, because it describes how much of an interrupted write landed. The enumerator names stay the same, so callers' switch statements keep working. Anything that implements FileVersionReport or calls CheckInstalledFiles still needs a pass for the renamed type.

While editing the platform header I will also group its declarations under short section comments. PlatformWaitForOtherCopy moves up beside the other message boxes, and the opening comment notes that this one box waits for another copy rather than for the player. I will declare the way-back news box there too, so the header reads in order: boxes, paths, the game and other copies, then files.

Nothing here should change behaviour, so the tests to rely on are the existing ones, with the signatures updated. The Unix path functions must still give the same results for unmappable, missing and present paths. The way-back round trip must still put back a file's times exactly. The check must still report FileAtVersion, FileDiffers and FileAbsent as before. Both backends must compile against the renamed header.